Looking up a dataset column by name lowercases the requested name on every call, even though most callers already spell it exactly as the table defines it. Column lookups are frequent, so exact-case lookups should avoid that cost and still return the same index. Case-insensitive matching must keep working.

Right now `Dataset::columnIndex` always calls `name.toLower()` and looks the result up in `m_columnByLowerName`. That map is rebuilt in `setColumns` from the lowercased column names. Each call therefore allocates and folds a new string, even when the caller passed the exact name. I plan to keep a second hash, `m_columnByName`, keyed by the names as they are declared. I clear and fill it in the same loop in `setColumns`, and declare it next to the existing hash in the class. `columnIndex` tries the exact map first with `constFind` and falls back to the lowercase map only on a miss. I could cache the last lowercased name instead, but a second hash is simpler and works for any access pattern.

There is one edge case. If two columns differ only in case, `insert` keeps the later index in the lowercase map. An exact lookup then returns the column spelled that way, so the result can differ from before for such names. Tests should cover four things. An exact-case name returns its index. A different-case name still resolves. An unknown name returns -1. After a second `setColumns`, stale names from the old layout must not resolve.